The test SMTP server records every byte of a session: the raw stream, the cleartext bytes, the DATA section and the decoded message. For benchmarks that push large messages through it, holding all of that in memory is wasteful and can skew results. There should be an option, on by default, named KeepMessages in the server options, which when off reads message bodies and drops them. The raw record and the message fields stay empty, and the SMTP exchange itself must behave exactly as before.

Today the chunk reader appends every chunk to `buffer_` and then, through `s_.Update`, to `r.Raw` and, when there is no TLS, to `r.ClearBytes`. `ReadData` builds the whole DATA section in a local string until it finds the "." line. It then stores it in `r.Data` and, when the section is whole, stores `UndoDotRule(data)` in `r.Message`. A large message is therefore held several times over. The new `KeepMessages` option in `SmtpServerOptions` defaults to true, so existing behaviour must not change when it is on.

When it is off, I need two things. The chunk reader must skip the record update while a message is being read. I use a member flag, `inData_`, that `ReadData` sets, with a small scope guard that clears it on every return path. Commands outside DATA are still recorded. In `ReadData` I keep only a short tail of `data`, the last 8 bytes, which is longer than the five-byte "\r\n.\r\n" terminator, so it can still be found when it is split across reads. I mark that the buffer was cut.

The cut brings edge cases. A trimmed tail that starts with ".\r\n" must not be taken as an empty message, so the start-of-data match only counts when nothing was cut. Likewise, the three-byte "whole" case needs `!cut`. The "\r\n" check before the final ".\r\n" now requires at least five bytes, so it never compares at an invalid position. With the option off, nothing is written to `Data` or `Message`. The return value, `whole && limit == 0`, is unchanged.

Tests should check two things. With the option off, a large delivery completes, the reply flow continues, `Raw` holds no body bytes, and `Data` and `Message` are empty. With the default, the records stay as before.